In the meeting details panel, rows showing a start and end value side by side look stretched. The start value gets a wide box, which pushes the "to" separator and the end value far to the right. The pair should sit close together and read as one range.

In MeetingManagementWindow::build(), each detail row gets a caption and a value QLabel at x 240. When row.first equals row.second, the value is 470 wide. Otherwise the first value is 200 wide, the IDC_STATIC_MTIMELTO "to" label sits at 444, and the second value sits at 490 with width 200. The first value in a pair is probably a short time, so most of its 200 pixels stay empty and the separator looks detached from it.

I will narrow the first field to 120 and move the "to" label and the second field left by the same 80 pixels, to 364 and 410. The small gaps around the separator stay 4 and 6 pixels, and single-value rows keep their 470 width. The second field stays 200 wide. I still need to check that the longest start value the controller can produce fits in 120 pixels at the panel's font, or it will be clipped. A geometry test should pin the x positions and widths of a paired row. It should also confirm that the separator starts just after the first field ends, with no overlap.